Every message entry currently carries its own copy of board-level data: board list number, board number, board type, board name pointer, kind and read mark. Large message lists, with tens of thousands of entries spread over a few boards, therefore repeat the same data in every entry and waste memory. Entries on the same board with the same kind and mark should share one record of that data. All behaviour should stay as it is: board selection, labels, message ids, mbox headers, read marks, tree building and replies.

Today the export code reads board_type and board_no straight off MessageEntry as plain fields. BoardSelection compares them between entries, BoardLabel and MessageId turn them into text, and ExportRun's constructor packs them into sort keys. The entry struct is being reshaped so that board_list_no, board_no, board_name, mark, board_type and kind sit in a shared context that the MessageList interns. The entry keeps only a pointer to that context, with board_type(), board_no() and kind() accessors in front of it. Per-message data such as message_no, res_to_no and seq_no stays on the entry. In this file the needed work is just the switch from field reads to accessor calls. I pull a local reference in BoardSelection so the comparison line stays readable.

The parser interns one context per kind for each board screen, and clears its cache whenever it enters a board or the mail box. Read marks no longer write e.mark directly. They swap the entry's context for a variant carrying the mark through WithMark, and reuse the last lookup because neighbouring entries usually share both context and mark. The tests build entries through list.Context(...) instead of setting fields. I still need to sweep every other reader of the old fields, since any leftover direct access breaks the build.

Tests should pin down that behaviour does not move. BoardSelection has to return the same indices, and message ids such as "bbs3.12" with occurrence suffixes must come out unchanged. Setting a read mark on one entry must not alter other entries that shared its context before the change. Sharing has to survive a mixed list of mail and board entries.